The commit path of the archiver (working out where new records go, keeping the tail, opening sources, encoding records and reporting their progress) is written as members of the archiver class and reaches into its private state from several source files. That makes it hard to follow, hard to test on its own, and easy to break when the archiver changes. The writing of an archive should sit in its own unit, given only the settings, progress and events it needs. The archiver should keep deciding when to commit and how to start or cancel. Behaviour seen by callers must not change.

Today BaseArchiver owns everything: CommitCut reads archive_stream_ and dir_manager_ directly, SaveTail decides whether to write beside the file from settings_.in_memory and is_custom_stream_, OpenSource builds the share bits from settings, and the nested EncodingEvents pokes at progress_ and DoFileProgress through its owner. I am moving that work into a separate commit object built from the settings, the OperationProgress, a CommitEvents sink and the component name. What it needs about the archive it receives as a target (stream, file, directory, whether it is on disk), not as archiver fields.

The archiver keeps the parts that are about the directory and the start of the operation. WriteDirectory stays here, still going to volumes only when writing volumes in a create mode and otherwise saving the directory into archive_stream_. CommitUpdate returns early when update_count_ is not positive, resets the progress counters, sums UncompressedSize and counts only Modified items, and takes the operation from the first modified item, or poDelete if none is modified. Then it raises the ppStart overall progress. If that start is cancelled, nothing has been written, so I restore the rollback copy and the directory again matches the file. Volumes go through CommitToVolumes. Otherwise the commit object rewrites and, only on success, finishes. IsArchiveFile and EncodeItem become thin forwards. I considered keeping the nested events class as a friend, but that would keep the private coupling I am trying to remove.

The includes elsewhere also change, since the commit files no longer need base_archiver.h. Tests should pin down several things. A cancel at ppStart leaves both the file and the directory untouched. The operation reported is the first modified item's. A commit with no modified items reports poDelete and zero totals. IsArchiveFile gives the same answers as before for file and custom-stream archives.